If the shared OSD file is cut short while the receiver is running, the menu control route and the OSD snapshot route still touch the mapped pixels, and the process faults instead of answering. These routes should refuse with a clear reason (503) and log it, so one damaged file cannot take the receiver down. The zap route's number parsing is also too lenient. It accepts leading spaces, signs and octal-looking service ids. It should accept only a plain decimal or 0x-hex service id, and a plain decimal mux index or exactly -1.

Today the menu route calls `ShowMenu` or `HideMenu` and the `/box/osd.png` route calls `Compose`, all of them void. They write to or read from the mapping without any check. The OSD surface now keeps its descriptor open and tests, under its lock, whether the file still covers the whole mapping. The three methods return 0, or -1 with a reason. Here I only have to act on that result. On failure I log the reason with `BoxLog` and refuse with 503, because the fault lies in the file the box depends on, not in the request. For the menu, the refusal also has to come before `SetMenuShown`, or the receiver would report a menu that was never drawn. The PNG encoding failure keeps its 500.

`ParseZapParameters` uses `strtol` with base 0 for the sid and base 10 for the mux. `strtol` skips leading whitespace and takes a sign, so " 5" and "+5" pass. With base 0, "010" reads as octal 8. I can drop the hand-rolled `strtol` and errno checks in favour of the shared whole-number parser that web_enigma's audio route now uses as well. It takes hex for the sid and decimal only for the mux. That parser requires a leading digit, so -1 for the mux has to be matched literally as "-1". The sid upper bound of 0xFFFF and the `INT_MAX` bound on the mux index remain, so a huge index still cannot wrap to a real one. With `strtol` gone, the `cerrno` and `cstdlib` includes can go too.

Tests should pin down several things. " 5", "+5" and "-0" must be rejected for both parameters. "010" must now mean 10 and "0x10" must mean 16. "0x" alone and an empty string must fail, and "-1" must pass as the mux index. A file truncated after opening must make both routes return 503 with the reason and no crash.